The settings screen lets staff set where backups go, take a backup, restore one and set the idle lock. It offers no way to check whether the data archives are sound, and no way to bring over the data of another installation, for example the program folder copied from an old computer. Add both to the settings screen. The check must read the archives without changing them and show a report that is also saved to a file. The import must take a backup of the current data first, set aside the data it replaces, show a check of the imported data, and then close the program so it restarts on the imported data.

The settings dialog has two group boxes today: grpCopie, for the backup folder, the copy count, and the backup and restore buttons, and grpBlocco, for the idle minutes. Restores already go through CopiaGuidata, which shows a progress bar and suspends the inactivity lock while the work runs. The dialog has nothing for checking the archives or importing data. I am adding a third group box, grpDati, below the other two. It holds a "Verifica archivi" button, an "Importa i dati da un'altra installazione..." button, and an explanatory note built the same way as the existing notes.

I am keeping each button's behaviour in its own place rather than writing it inline in the dialog. The check is a separate modal dialog, TfrmVerifica, which I open with Schermi::modale, the same way the restore opens. I pass it CartellaProgramma::percorso() as the folder to check and m_impostazioni.cartellaEffettiva() as the place to save the report, so the report file ends up beside the backups. The import follows the restore's pattern. CopiaGuidata gains an importa function that wraps Importazione::importa with a Barra and an Inattivita::Sospensione, so no lock can fall in the middle of a long copy.

The import runs in this order. The user picks a folder, starting from the home path. If the choice is empty, I return silently. Importazione::prepara builds a plan. If the plan is not valid, its error goes out as a warning with an "Attenzione: " prefix and nothing else happens. Otherwise I ask a question made of the plan's warnings, followed by a note that the program will close at the end. On failure I call mostra() before showing the error, because a backup may have been taken and the "last copy" label can change. On success I show the verification report of the imported data in TfrmVerifica. Then comes an information message naming the backup that was created and the folder where the replaced data were kept, each only when that path is not empty. Finally I stop Inattivita and call Schermi::termina(). Closing is the simplest way to avoid running on screens and state that were loaded from the old data.

One problem is related. A save cut short by a crash can leave a "*.giornale" journal beside an archive. If the restore moves the archive aside but leaves the journal behind, the next opening could replay old records into the restored archive. So the restore's list of files to set aside should include journals for Pazienti.pro and the yearly report archives, skipping symlinks. The import probably needs the same treatment, and I should look at how it moves the current files.

Smaller details follow. The tab order has to continue from txtMinuti through cmdVerifica and cmdImporta to cmdChiudi. Both buttons get accessible names; the import's name drops the ellipsis. Both get hints on the info panel, and grpDati gets the panel background like the other groups. The dialog still calls setFixedSize(sizeHint()), so it grows to fit the new group.

Tests should click cmdVerifica and intercept the modal. While the check runs, the progress bar should be visible and the close button disabled. At the end the bar should be full, the summary line should match the report's last line, and the label should name the report file in the backup folder. The program folder should be untouched apart from that report. The import test should cover the whole path through to termination, and the restore test should cover a leftover journal.